The readback tests still drive the chip through the window's operations object. They set host options, call the click handlers and read LastStatus afterwards. That object is being narrowed to the window's own manners, and the chip conversations are moving into a session that both the window and the command line use.

These tests should exercise that session directly, each call returning its status. Verification should also be able to stop at the first 1 KB block that differs, or check everything when asked. It should say how much it checked and whether that was the whole image, so a quick mismatch check can stop early.

Today the Readback fixture's Chip() connects a simulated chip, sets host.options.waitForConfirmation and calls ops->Synchronize(). Each test then goes through TIspOperations. Reads use ops->ReadFlash, and the outcome comes from ops->LastStatus(). Verification runs UseImage, BSendHexFileClick(false) and VerifyImage. The device check uses ops->CheckDevice, which returns a bool. That ties the tests to the window layer, whose header now describes itself as the buttons' handlers over the chip session. The sync constants and SyncReply/SetClock have left that class, so synchronizing belongs to the session now.

I'll have Chip() call the shared Synchronized() helper and address everything through session. Each read, verify and device-check call takes an explicit delay, 60 here, and returns a TIspStatus. So the tests check the returned value instead of shared mutable state. For the locked chip, the refused read's own status must have kind skRefused and mention "locked". The whole-flash read must still produce 64 display records from 0000-03FF to FC00-FFFF. The odd range 03F0–0800 must still give 0x411 bytes, with a last record of 07F0-0800.

The bigger need is in verification. The command line wants a verify that can end at the first block that differs, without reading the rest. A user who asks for everything should still get the full comparison. The session's Verify therefore takes a stopAtFirst flag. It fills a TVerifyReport carrying checked, differing, the first address, notErased, the byte written, and a complete flag. I could have kept the verify report as it is and let callers stop by hand. But the block granularity lives inside the session's reading loop, so the decision belongs there. The detail text then has to count what was actually checked, "1 of N bytes differ" with N the checked count, not the image size.

The table-driven test grows to cover this. Each case gets its own image size, so the image is now built per case rather than once. The three old 300-byte cases keep their single record 0000-012B, and checked stays 300. A 2048-byte image with a weak cell at 0105 should stop after the first 1 KB when stopAtFirst is set. That gives checked 1024, complete false, and one record 0000-03FF. Without the flag it runs both blocks, 0000-03FF and 0400-07FF, with checked 2048 and complete true. The weak cell is in the first block either way, so differing stays 1 and the first address is 0105. Programming goes through session->Program(image, TPacing{}) and is asserted Ok before verifying.

The device check loses its bool. I'll check the status kind per expected id: skOk for C2 and skRefused for C3. The exact detail text, "the chip's device id is C2, not C3 as expected: nothing was written", is checked only in the C3 iteration, against that call's status. The old version read it after the loop from whatever LastStatus held last.

Elsewhere, the DeviceOps blank-check test moves to session->BlankCheck with an explicit range and a TBlankResult. The CLI commands build a TSyncPlan and call the session too. Whether the window's remaining operations still compile against the narrowed TIspOperations header needs a look. What the tests must pin down are the record boundaries, checked versus complete, and the per-call status text.